The fake Google server used in tests only answers Gmail requests the happy way, so nothing exercises how the client copes when Gmail misbehaves. We need the fake to offer, on demand, labels that go wrong: a list that fails with a server error and recovers after retries, messages that are missing, attachments that can't be opened, fail or stall, and a next page that fails. Without this, the retry and partial-failure paths go untested.

Right now FakeGoogle routes Gmail traffic through gmail(), which only serves well-behaved data. Its only knobs are setMessageDelay, setSlowBody, and a counter for second-page requests. I want tests to opt into trouble explicitly, so ordinary tests keep their current answers. I'll add a switch that turns on a set of troubled labels. "Failing" has its list refused with 500 "Backend Error" for the first three requests, which covers one request plus its retries. "Partial" has a message that isn't found. Its "Scan" message carries attachments that are unopenable, refused with 500, stalled for the slow body's delay, plus a good report.pdf. "Short" holds 13 mails on one page. "Pages" serves the inbox's first page and then a next page that is refused the same way.

I could fold all of this into gmail(), but that would bloat it. Instead I'll add troubledGmail(), which returns an optional response. It returns nullopt for anything it leaves to gmail(), so gmail() can try it first and fall through. That's why optional gets included. The switch and the counters for the failing list and the broken page are atomics, because the server answers on its own threads. They have to sit above server_, which stays last. Tests should check that retries succeed on the fourth try, that partial failures still yield the good items, and that failures are reported.